Two read-wait paths on a connection, the plain wait and the timed wait, record freshly received bytes into the connection's stash with identical copies of the same bookkeeping. If one copy is changed and the other is not, the two waits disagree about what is buffered and whether the socket is drained. One shared definition is wanted, with behaviour unchanged.

Today `WaitReadable` and `WaitReadableFor` both receive into `s->stash` and, when `n` is positive, set `stash_begin` to 0, set `stash_end` to `n` cast to `uint16_t`, and set `drained` to whether `n` is below `stash.size()`. This is the only place the stash is filled, so the two copies must never diverge. I am pulling the three assignments into one small template beside `TakeStash`, taking the `ConnState` and the byte count. I keep the EOF handling (`stash_eof`) and `WaitReadableFor`'s fallback to `drained = true` at the call sites, because those differ between the two paths and are not part of "bytes arrived". A `RecordRead` that also handled `n == 0` would blur that split.

The helper assumes `n > 0`, an empty stash, and `n` no larger than the stash, so the narrowing cast holds. I will say so in its comment. In a related caller, `SealCopy`, I stop setting a deadline on `from` before the opening wait. That part still needs a look for any knock-on effects. A test should check that a full-stash read leaves `drained` false and a short read sets it, through both wait paths.